Adding a new supply preset takes more than one step today. Each one needs an enumerator in model/State.h as well as a row in the supply-kind table and its texts. I want a preset to be defined by its table row and its texts alone. The table's order should be what sets the kinds. That way presets can't drift out of step across the window, the page, the exporter and the links.

Right now the Alimentation enum names every preset: Equilibree, SequenceInverse, Monophasee, PhaseCoupee, Libre. Each row of kTypesAlimentation also stores its own Alimentation value next to its key, so every preset is declared twice. I'm making a kind mean the index of its row. The row keeps its key ("inverse", "monophasee", "phase-coupee") and drops the type field. The table also gains a flag, secondeOpposee, so a row can say its phase 2 is exactly the opposite of phase 1. Code looks presets up by key through AlimentationDe, and libre becomes a single kAlimentationLibre. That only holds if "libre" stays the last row, after every preset, so new rows go before it.

This supply test's kSupplies table builds its entries from named enumerators, so it has to switch to AlimentationDe with the same keys and to kAlimentationLibre. The amplitudes and phase shifts stay the same, which means the test should keep asserting the same results. Alimentation::Equilibree is still used elsewhere, so that one enumerator probably survives as the first row. The tests I'd rely on are the existing ones: forward/backward parts per supply, the plan cases, and the "libre" branch comparisons.